The per-method caps on what a market-service answer may hold are larger than they need to be. At today's largest sizes (16 MB for the long lists and 32 MB for the sale data), a hostile or runaway answer that passes every bound can still cost more than 256 MB of memory to read. I want each cap set so that the largest answer it admits reads in under 256 MB, while still leaving room for a real busy day, such as a buyer's hundred days of purchases. Memory use should be predictable whatever the service sends.

The answers table gives each method a size cap, a flag and node bounds. The long lists (getSuppliers, getBuyers, downloadCargoStatement, downloadOrders) are capped at 16 MB and DownloadSaledata at 32 MB. The comment above the table only says the bounds follow what a real answer holds; it says nothing about memory. With the readers going token by token into their own records instead of a tree, the cost of an admitted answer is roughly that of its text. That is two bytes a character for the answer held as text, plus the reader's buffer for the longest single text inside it, which can reach four bytes a character, plus whatever records or file come out of it. At 32 MB the text plus one huge text node can already crowd 256 MB before any records count.

Lowering the node bounds would not help, because the case that costs most is one long text, not many nodes. So I am cutting the byte caps: the long lists go to 12 MB and DownloadSaledata to 16 MB. I am keeping its 1,000,000-node bound, because that is about 23,000 rows and some 8 MB, which still fits under 16 MB and still covers some thousands of rows over a hundred days. I will write the cost model into the table comment so the next person sizing a cap can check it.

The shapes a test should pin down are rows of only their required fields up to the node bound, a single text as long as the cap, and a real 20,000-line day. Each should be read by the sale-data parser with the right row count and stay under 256 MB, less the answer's own text. The benchmark of readings at the largest admitted sizes probably needs its figures rechecked against the new caps.